Some captions on the channel pages and on the three-phase page are wider than the space in front of their values, so they run into the numbers. This gets worse at small window sizes. Each caption should end before its value and still be readable in full wherever possible. Only a caption that truly cannot fit should be shortened, and then the whole wording should still be reachable.

Today CaptionLabel creates a grey label in the given font and sizes it to its text. Nothing limits its width. Values stand at a fixed distance from their captions: on the channel pages that is the gap between ChannelValueLeft and ChannelCaptionLeft. A long caption therefore overlaps its value. On the three-phase page the row caption can also reach the first pair's caption, and that room depends on the row width Wr. I want CaptionLabel to take an optional room in pixels and fit the text into it. First it shows the text as it is. If that is too wide, it condenses the font by setting QFont stretch, no narrower than a set floor. Only after that does it elide the text, with the whole text as a tooltip. Condensing comes before eliding so the wording stays whole.

Because layout refits row captions, I store the whole text as a label property. Refitting then always starts from that text and never from an already cut version. Each fit also resets the stretch and clears any old tooltip. The pages pass a room 4 pixels short of the value position. A test should check, at the default size and at a tiny one, that each caption's right edge lies before its value and that channel captions carry no ellipsis.